The ZIP helpers can only write and read archives without a password. Some archives, such as one protected by a password kept in the settings, need to be written encrypted and read back with that password. A wrong or missing password must fail clearly and leave no partly written file behind.

Right now WriteZip adds every entry with zip_file_add and nothing more, and ExtractZipEntry opens the entry with zip_fopen_index and no password. An encrypted archive therefore can't be produced, and reading one fails with the generic "archive is damaged" error. I'm adding an optional password at the end of both declarations with an empty default. That way every existing caller compiles and behaves exactly as it does today, except that an encrypted entry now fails with the password message instead of the damaged-archive text. Making separate encrypted variants would only duplicate the open/add/extract flow.

When writing, a non-empty password encrypts each added entry with AES-256 through zip_file_set_encryption. If that call fails, the archive is discarded, so the promise that no file is left at path still holds. When reading, I switch to zip_fopen_index_encrypted and pass the password only if it is not empty. For a plain entry the password is ignored. ZIP_ER_WRONGPASSWD and ZIP_ER_NOPASSWD get their own message instead of the damaged-archive text. Tests should cover these cases:
- A round trip with the right password.
- Extracting with a wrong password and with no password, each throwing EFileError with the target removed.
- An unencrypted archive still extracting when a password is given.